Database verification should hand the server the data source cut to 255 characters, the same limit other connection arguments already get, so an overlong entry cannot misbehave. A test should pin the exact connection values the verification step uses.

The existing tests cover ToConnectionArgument on its own. It cuts text at 255 UTF-16 units and never splits a character outside the basic plane. What is not pinned down is that VerifyDatabases sends its data source through that same limit. It should also use the expected account and leave the database name empty. If that path ever builds its connection differently, nothing would catch it. I'd rather test the real entry point than repeat the cut's own tests. LastSqlConnection records the parameters of the most recent attempt, so I can read them back after the call fails.

For input I use "127.0.0.1," followed by a port of a 1 and 289 zeros, which makes 300 characters. That is well past 255, so the cut really happens. The port is unusable both whole and cut, so the attempt fails before anything is sent and no server is needed. The text is all ASCII, so units match characters and substr(0, 255) is the exact expectation. The test should check that the call returns false, that ServerName equals that prefix, that UserName is "Keplo", and that DatabaseName is empty. It should also check the password the verification step is meant to pass. The test file needs DatabaseVerification.h included.